The JSON benchmark compares our reader and writer with RapidJSON on the same ~4 MB task-list reply, but reading the comparison means doing arithmetic by hand on the console numbers. The read timing also folds in freeing the tree, so it is unclear how much of any gap is parsing and how much is teardown. The write timing reuses one facade across iterations, which is not how callers use it. I want one plain run that shows, per pairing, how fast we are relative to RapidJSON, with parse cost visible on its own.

Right now the file registers four benchmarks: ReadQVJSON and ReadRapidJSON, which build and drop a tree per iteration, and WriteQVJSON and WriteRapidJSON. All of them count bytes of the reply through countBytes, so rates already compare as inverse times. But the output is Google Benchmark's stock console table and nothing more. Anyone who wants "how much faster or slower are we" has to divide the numbers themselves. The header comment also tells people to pass --benchmark_min_time=2. I'd rather the plain command be the documented way to run it.

The read pair mixes two costs. Each iteration parses and then destroys the tree, and destroying a tree of many small heap nodes is not free, for us or for RapidJSON's Document. That total is what a caller pays per reply, so I keep it. I also add a parse-only pair beside it. ParseOnlyQVJSON and ParseOnlyRapidJSON put the result in a unique_ptr so I control when it dies. They reset it between PauseTiming and ResumeTiming, which leaves the free outside the measured time. For RapidJSON that means timing Document::Parse alone; for us, objectWithString alone. Pause and resume have some overhead of their own, but at millisecond-scale iterations it should be small next to a 4 MB parse. A failed parse calls SkipWithError, as the existing read benchmarks do.

WriteQVJSON currently builds one QVJSON before the loop and calls stringWithObject on it repeatedly. The writer now keeps its output buffer between calls when that buffer is at or below keptBufferSize and drops it above that. A long-lived facade therefore measures a reuse pattern rather than the "fresh facade per reply" that the read benchmark describes. So I construct the facade inside the loop. The value to write is parsed once up front with a temporary facade. The comment on ReadQVJSON drops "the tree freed afterwards", since freeing now only distinguishes the read pair from the parse-only pair. The header explains both ways the readers are timed.

For the ratios I subclass ConsoleReporter rather than post-process JSON output. The normal table still prints through the base ReportRuns. I record GetAdjustedCPUTime per benchmark_name() for runs that are RT_Iteration and not error_occurred. Finalize then prints RapidJSON time over ours for the prefixes Read, ParseOnly and Write, so a value above 1 means we are faster. Both members of a pair use kMillisecond, so the units cancel. main passes this reporter to RunSpecifiedBenchmarks. That needs map, memory and string included; cstdlib is no longer used here.

A few edge cases matter. If a --benchmark_filter leaves only one side of a pair, the count check skips that ratio rather than dividing by nothing. A skipped-with-error run is excluded, so a broken parse never produces a bogus ratio. Aggregates from --benchmark_repetitions are RT_Aggregate and ignored. The map keeps the last iteration run per name, so with repetitions the ratio reflects the final repetition only. That is acceptable for a quick read, and anyone doing careful statistics can still use the table. The names carry no arguments, so benchmark_name() matches the constructed pair strings exactly.

To check this, I'd run the binary plainly and confirm six benchmarks appear and three ratio lines follow the table. Each ratio should equal the quotient of the listed CPU times within rounding. Then a filter selecting only ReadQVJSON should print no ratio line. Comparing Read against ParseOnly for each library should show the parse-only time is no larger, which confirms the free really falls outside the timed region.